Several sources, tests and a fuzz harness don't match the project's line-length and wrapping style. One example is a long check on the clip's sample count in the fuzz target. Reflow them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fuzz target, the check on clip->samples compares it against endMs times the sample rate over 1000, minus the same for beginMs. The expression sits on the line of the opening check call, and the continuation lines are aligned under the subtraction. The project's formatter would instead break right after the equality operator and indent the two operands on their own lines. Other files have the same problem: hand-aligned ternaries, argument lists and trailing comments that the formatter lays out differently, such as planTrack, findLengthFrame and the keySpan computation.

This is purely layout work. I keep every expression intact, especially the order of multiplication and division in the sample arithmetic, so the integer rounding does not change. No new tests are needed. The existing tests and the fuzzer should behave exactly as before, and running the formatter again over these files should produce no further changes.